The command-line test files each carry their own copy of the same usage-error check: a loop that runs every bad argument list and asserts exit code 2, nothing on standard output and a one-line message on standard error. The copies have drifted, and some check less than others. The suites have also picked up cases that repeat coverage found elsewhere. I want one consistent usage-error check used everywhere and leaner case tables, so that a change to usage-error behaviour is checked the same way in every suite.

Today BadArgumentsExitTwoWithOneLine builds a vector of argument lists and loops over them by hand. For each one it expects code 2, an empty r.out, a non-empty r.err and no newline in r.err, and it tags failures with args[0] while guarding the empty case. The great-circle suite has a looser copy that only checks the code and a non-empty err. The astro suite mixes code-1 and code-2 cases in one struct table. Because each suite states the contract differently, they do not agree on what a usage error is.

I am moving all of them onto a shared ExpectUsageErrors helper that takes a list of argument lists. The helper should enforce the strictest form of the contract, the one this file already checks: exit 2, empty stdout, and exactly one line on stderr. A per-file lambda would also work, but it would keep the drift going. While converting the list, I am trimming it to cases that each test a different kind of parser refusal: an unknown command, a missing option, an unparseable time, an extra option, an unknown unit, and an option with no value. The invalid-calendar dates and the empty argument list probably belong with the date-parsing tests and the top-level usage tests, and I still need to check that they are covered there. I am also dropping the sq-feet area row from the convert table, since it repeats a path that the other rows already exercise.

For the astro suite, the code-1 catalogue failures stay as their own small loop, which checks the error JSON on stdout. Only the code-2 cases go to the helper. HasText also needs to live in the shared support code so the suites stop redefining it.